Another user can keep throwing question boxes at us. A question is dropped today only when the same kind from the same sender is already waiting, or when the queue is full. So one peer can queue several kinds at once, and can ask again the moment we answer. Dropped file or surf requests also get no reply, so the peer's client never learns it was turned down. Each received line with a sound tag also starts its own player. Each user should ask one question at a time, then wait a while before asking again. Surplus requests should get the normal refusal, and each sender should start at most one sound within a short gap.

Right now `QueueQuestion(key, ask)` has two checks. It drops a question when `kMaxWaitingQuestions` are waiting, or when a question with the same key is waiting. The PM path builds its key from the question kind plus the sender, and the invite key holds the inviter, so the check works per kind and not per person. Once his box is answered, the key is gone and the same user can queue again at once. Nothing limits how often one person gets through, and dropped questions go unanswered.

I'll pass the sender into `QueueQuestion` as its own argument, lower-cased and stored in `WaitingQuestion`. A question is refused if that sender already has one waiting, or if his is the one open now (`askingSender_`). It is also refused if he had a turn within `kQuestionPauseSeconds`. I'll track that with a `SenderTurns` keyed by name, bounded at `kMaxWaitingQuestions * 4`. The turn is taken only when the question is accepted, so a dropped question doesn't extend his pause. I could have used a global rate limit instead, but then one flooding user would starve everyone else, so the limit is per sender. The service's room offer has no sender and passes an empty string; the "offer" key still keeps it to one at a time. A dropped question may also carry a `refuse` callback. For surf and file requests that sends $SNO or $FNO, which the peer's client already understands. Refusal notices themselves get no refusal back. A second `SenderTurns` (`refused_`) limits us to one refusal per sender per pause, so we don't flood the peer in return. `AskQueued` still needs a look: it has to set `askingSender_` while a box is open, and probably clear it afterwards.

The sounds get the same per-sender idea. A `ReceivedText` scope around each packet records who is speaking, and the sound-tag player asks it `MayPlay()` before playing. Our own lines are never limited. The gap and the sender cap live with the media rules. `Finish` and `ApplyPM` need to set the sender on that scope.

Tests should check several things. A second surf or file request from the same user within the pause is dropped and gets exactly one refusal. A third in the same pause gets no refusal. After the pause, a request is queued again. Two different users are not limited by each other. Service offers are unaffected. The existing file-transfer tests send several asking codes in a row, so their helper has to pass `kQuestionPauseSeconds` before each $FILE., $FNO, $SURF or $SNO. Otherwise those tests would start hitting the pause.